Checking whether a row in the dice tally list can be selected is too slow. The check runs for every row after each change to the rows, and today it composes the row's spoken text and description just to get a yes/no answer. It should answer cheaply, without building any words.

Today TallyList::RowSelectable calls Words(*model, row), which runs the RowWords visitor over the row. For a dice row that builds the text, calls DescribeDiceUsed, appends the "can be given back" or "from an earlier roll" suffix, and only then sets the selectable field from row.IsSelectable(). Because RowSelectable is asked of every row after each change of rows, that string work is repeated for the whole list even though only a boolean is wanted. I mean to answer directly with CurrentCombination(model->DisplayRow(row)) != nullptr, and to drop the selectable field and its assignment from the visitor, since nothing else should need them. A comment will note why this path builds no words.

The risk is that this test disagrees with IsSelectable(). Separator and total rows should probably give null and stay unselectable. A dice row from an earlier roll must also give null. I still need to check CurrentCombination to confirm both. A test should check, across a mixed list, that RowSelectable is true exactly for the rows whose description says "can be given back".